The daemon accepts clients only on its local UNIX socket. A client on another machine cannot reach it, and a client that asks for an SSL connection gets nothing to talk to. The daemon should be able to listen on a TCP address as well. Port 0 should mean any free port, and the daemon should report the port it got. Given a certificate and key, that listener should speak TLS. After the daemon reboots, it should come back on the same port its clients already know. A slow or stalled TLS client must not hold up anybody else.

Today `run` builds one pollfd list each round. The stop descriptor sits at index 0 and the UNIX listener at index 1; the listener is set to -1 while `listener_polled` says accepting is paused. Clients follow from index 2, and `ids` maps each client slot back to its connection. `accept_clients` always accepts on `listen_fd_`. `read_client` uses plain `::read`, and `write_client` gathers queued output into an iovec array. `close_listener` unlinks the socket path, drops `listen_fd_` and clears the paused flag, and `open_listener` makes the socket again.

I am adding a second listening socket, and it fits beside the first. It takes index 2, so clients move to a named constant `kFirstClient = 3`. That constant must be used for both the comment and the `revents` lookup in the turn loop, or every client reads its neighbour's events. The TCP listener is polled under the same `accepting` condition as the UNIX one, so running out of descriptors pauses both. `accept_clients` takes the listener descriptor and whether it is TCP. `open_listener` calls `tcp_listen` and records the bound port in `tcp_port_`. On a later open it asks for that recorded port rather than the configured one, so port 0 is resolved only once. If the TCP listen fails, it calls `close_listener` so no half-open UNIX socket is left behind. `close_listener` also drops `tcp_fd_`, so TCP clients are refused during a reboot, just like UNIX ones.

The TLS context is built in `listen`, before any socket opens, whenever a certificate or key is configured. A bad file then fails startup with `error` set instead of failing at the first connection. I could do the handshake in `accept_clients` with a blocking loop, but one silent peer would freeze the whole server. Instead a TCP client gets a session marked `handshaking`. Its pollfd asks for whatever direction the last step wanted (`tls_wants`), and `serve_turn` only calls `step_handshake` when that descriptor has events. A failed or closed handshake simply disconnects the client. If creating the session fails, the accepted descriptor is dropped and closes with its `Fd`.

Reading needs more care. OpenSSL may already hold decrypted bytes that poll cannot see. So a client with `has_pending()` counts as backlog, which shortens the poll timeout, and `serve_turn` treats it as readable. Both happen only while serving and, for the backlog, only if reading has not closed. `read_tls` fills `read_buf_` until the session wants more or the buffer is full. A clean close sets `read_closed`, so the client's pending requests are still answered. A failure disconnects. The rest of `read_client` mirrors the plain path's skipping and accounting. TLS writes cannot gather, so `write_tls` sends the front chunk at a time and honours `out_sent`. It stays within `kWrittenPerTurn` and stops on want-read or want-write.

A TCP listener without a certificate stays plain, because `tls` remains null and every old path runs unchanged. The header needs the new config fields (`tcp`, `tls_cert`, `tls_key`), the per-client session and handshake state, the new members and a `tcp_port()` accessor. `peer_credentials` on a TCP socket probably yields nothing useful, and that path needs a look. On the client side the connection learns `tcp:HOST:PORT` destinations and does the TLS handshake under a deadline.

Tests should pin several things. Port 0 gives a real port through `tcp_port()`, and a reboot keeps that port. Requests and replies work over plain TCP and over TLS with a trusted certificate. A client that connects and never handshakes does not delay another client. A large reply arrives whole over TLS. Several pipelined requests read in one go are all answered without further socket input, which exercises the pending-bytes path. An unreadable certificate makes `listen` fail.